Builds that find ISA-L still inflate gzip bodies with zlib by default, so they miss ISA-L's speed. The wanted result is that such builds use ISA-L by default. Every page, error text and corrupt-data offset must still match zlib's, and a failed body may end short but never differ.

Today kDefaultEngine is fixed to Engine::kZlib. The comment on Engine explains why: on some damaged streams ISA-L accepts what zlib refuses, or ends with a different error text, and every text and offset has to be zlib's. The decoder should now work so that zlib reads each block header before ISA-L inflates that block, and zlib takes over at the last block boundary wherever ISA-L fails. With that in place, the reason for defaulting to zlib no longer holds, so I make the default follow kIsalBuilt. I still keep kZlib selectable, and I rewrite the comment to state the new contract.

One edge case stays and has to be written down. At a failure, ISA-L may have given fewer of the bytes before it, because it holds back the last few whose bits it has not fully read. It never gives different bytes, and a failed body is dropped whole. The fuzzer must pin this down. With ISA-L built, both a whole run and a split run with tiny ISA-L spans should match zlib's error exactly. On success the page should be equal. On failure zlib's page should start with ISA-L's page.